Drawing hairlines is slower than it needs to be. Every plotted pixel goes back through the image's row and size accessors, and the non-const row accessor checks for sharing each time it is called. The coverage sweeps pay the same cost once per row. I want hairline drawing to be cheaper per pixel while producing exactly the same pixels, including at the image edges.

Today `HairlineDrawer` holds a `QImage&`. For every pixel it plots, it reads `m_image.width()` and `m_image.height()` for the bounds test and calls `m_image.scanLine(y)` to find the row before `BlendRun`. `Clip` reads the width and height again. The non-const `scanLine` has to make sure the image is not shared before it hands out a writable pointer, so each pixel pays that check. Pixel plotting is the drawer's inner loop. I will fetch `bits()` and `bytesPerLine()` once in the constructor, along with the width and height. The row address then becomes `m_bits + y * m_stride`, and the bounds test compares against the cached `m_width` and `m_height`. `y` is an int and `m_stride` is a `qsizetype`, so the product is computed at the wider type. I am applying the same idea in `CoverageRaster::Sweep` and `SweepGrid`, where the pointer and stride are taken once before the row loop.

There are two trade-offs. First, the cached pointer stays valid only while nothing reallocates or detaches the image during the drawer's lifetime, which matches how the drawer is used now. Second, `bits()` detaches when the drawer is constructed rather than at the first plotted pixel. A drawer that never draws will now still detach a shared image. The pixel format is assumed to be 32-bit, as before.

Tests should pin down output identical to before, including pixels on the first and last rows and columns and lines clipped outside the image. They should also check that an implicitly shared copy of the target image is left untouched after drawing.